The test server harness cannot yet exercise reuse of kept SFTP sessions against the paramiko server. The paramiko server cannot be restarted the way plain pyftpdlib and sshd can. Tests also cannot see how many log-ins the server accepted or how many sessions ended, and they cannot make the server drop live sessions the way an idle time-out would. The harness should also let the account accept a second password. These are needed so tests can check that a kept session is reused when it is still usable and replaced with a fresh connection when the server has closed it.

Today startParamikoSftp sets everything up on every call: it creates the root folder, sets the user to "quillet", generates a fresh random password, sets the login and writable paths, and makes a new host key. restart() accepts only Kind::PyFtp and Kind::Sftp, and its error message names only pyftpdlib and sshd. So a paramiko server that was killed cannot come back. If startParamikoSftp were simply called again, the client would see a new password and a new host key. A kept session, or a fresh connect, would then fail for the wrong reason.

I'm making startParamikoSftp usable for a restart. A non-empty m_password tells me the account already exists. In that case I skip the mkpath, the account fields and makeHostKey, and I pass "--port" with m_port so the server listens where it did before. The header comment will say paramiko keeps its port, unlike the others, whose port may change. I considered splitting out a separate relaunch function, as launchSshd and startPyFtp are for the other kinds. But reusing the same argument building with one flag is less duplication. restart() then widens its kind check, updates the error text, and sends ParamikoSftp to startParamikoSftp. The process setup it already does before that runs for every kind.

For counting, I pass the server an "--events" path to events.log inside m_dir. Because that path is the same on every start, the counts run across restarts, which the header promises. sessionEvents reads the whole file, splits it on '\n' and counts the lines that equal the event exactly. It returns 0 when there is no m_dir or the file cannot be opened, so a test that reads before any log-in sees zero rather than an error. cutSessions writes "cut\n" to the process's stdin. It succeeds only when the kind is paramiko, the server is running, all 4 bytes are written, and they are flushed within 3000 ms. sftpserver.py probably needs matching support for "--events", "--port", a repeated "--password" and the stdin "cut" command, and I still need to check that. otherPassword is passed as a second "--password" only when it is set.

Tests should pin down a few things. After a restart the password, host key and port are unchanged. logIns grows by one for a fresh connect and stays the same when a kept session is reused. After cutSessions, closedSessions rises, the next job connects afresh, and logIns increments. cutSessions returns false on other server kinds.